The clipboard history can grow into a file that the reader refuses, and then every entry is lost at once. Text capture is bounded only by length in characters, so wide characters or escaped control characters can take several times that many bytes on disk. A harmless start also lets a long binary tail pass as text. Copied file paths are kept exactly as the URL gives them, with "." and ".." segments unresolved. The history should always read back by dropping the oldest entries when needed, and copied files should be recorded as the paths they actually name.

Today `keptText` trims the text and cuts it at `kMaxKeptTextLength` UTF-16 units, stepping back over a split surrogate pair. A unit can take far more than one byte once it is written: three for CJK, and six for a control character that becomes an escape. So 200,000 units can mean around 600,000 bytes or more. `looksBinary` samples only the first 4096 units, so a text with a clean head and a long run of control characters passes as text and is then stored at six bytes per character. `trimClipboardHistoryToLimit` in AppState drops entries by count only, so nothing bounds the size of the file as a whole. The reader probably has its own size cap, and a file over it loses the whole history.

I want a per-unit byte estimate that never falls below the real encoding. Quotes and backslashes count two, controls and DEL count six, and a surrogate pair counts four at its high half. A lone surrogate counts six, the most a writer may make of it. Running the real encoder for every capture and every trim would be exact, but it costs far more. Raising the reader's cap only moves the problem. The same estimate can serve `keptText`, which stops before exceeding a byte bound while still never splitting a pair, and a per-item sum. That sum adds a fixed frame for keys, date, id and kind. The history cap stays well below what the reader accepts.

Other places have to change with this. The header needs `model/Records.h` for `ClipboardItem`. The trim keeps the newest items while both the count limit and the total byte budget allow, and it deletes image files for the entries it drops. `looksBinary` scans the whole text. `firstLocalFile` resolves the path to a clean absolute one and yields nothing for a relative path.

Tests should pin down several things. A binary tail behind 4096 clean units is caught, while a low ratio of control characters is not. Text of three-byte characters is kept just under the byte bound. The exact counts for quotes, escapes and pairs hold. For a mixed text full of lone surrogates and escapes, the item estimate is at least the real encoded size. Finally, the path cases cover "..", "." and trailing slashes, and a relative file URL yields nothing.